The exponential helper for arguments in [-6, 0] sits on a hot path, and it is slower than it needs to be. Each step waits on the one before it: the table index is recovered by a round trip through floating point, and the correction polynomial is a single long nested chain. I want it faster. It must stay accurate to within a few ulps over its whole range and keep its current interface, so callers see no difference beyond last-bit rounding.

Today ExpOfNonPositive adds ROUNDING_SHIFTER to z·64/ln2 and subtracts it again to get kd. It then converts kd to int to get k, so the index and exponent logic waits on an add, a subtract and a conversion. The degree-5 polynomial for e^r is written in full Horner form, so every multiply-add waits on the previous one. That critical path is the cost. The shifter is 1.5·2^52, so the rounded integer already sits in the low mantissa bits of the sum. Here z·64/ln2 is only a few hundred in magnitude, so reading the low 32 bits as a signed int gives k directly, negatives included, through two's-complement wraparound. A memcpy keeps that read well defined. kd is still produced by subtracting the shifter, but that subtraction now runs alongside the index path instead of in front of it.

For the polynomial I compute r² once and split the cubic in r into two independent halves, 0.5 + r/6 and 1/24 + r/120. The halves combine through r², then p = r + r²·q. That is an Estrin-style split, and it is shallower than Horner. It keeps the same coefficients but rounds in a different order, so results may move by an ulp. A test should sweep [-6, 0] against std::exp within a few ulps, including z = 0, z = -0.0, z = -6, and points near each j boundary. It should also check that k matches lround(z·64/ln2) for negative values.